The kill test in ReportProcess sends SIGKILL to the report process after a random delay of up to 400 ms. That fixed window does not fit how fast the machine actually runs a batch. On a fast machine most kills land after the run has already finished. On a slow one they never get past start-up. Either way, the test does not reliably cover every phase of a run. The kill moments should spread over one whole run, whatever the machine's speed, so the test checks what it claims to check.

Today the test builds twelve copies of kSample plus --no-pdf and --out. It then kills each of 36 children after random() % 400 milliseconds. The comment says this reaches "well into the batch", but that only holds for one machine speed. The cause is a hard-coded guess at run length. The obvious fix is just tuning 400, but any fixed number goes stale. So I measure the run instead. I do one full, uninterrupted run with the same arguments and assert that it exits with status 0, which also confirms the setup works before any kills. I time it with steady_clock and draw each kill delay from random() % (runMs + 1).

The timed run has to write into its own TempFolder. Otherwise it would leave finished output in `out` and confuse the leftover and cleanup checks. So I copy the arguments minus the trailing out path and append the timed folder's path. The + 1 keeps the modulus non-zero if a run takes under a millisecond. Because the window now scales with real run time, I can cut the batch from twelve samples to eight and keep the test shorter. The seed of 2026 stays, so the sequence of draws stays reproducible even though the actual delays now scale with the measured run time.